When the disk fills up, the raw log of decoder lines loses whatever is written while there is no room, and a failed write can leave half a line behind. Lines should wait and be written whole once there is room again, so nothing received gets dropped silently.

Right now the receive class keeps the raw log as a bare std::filesystem::path in rawLog_. Each line probably goes through the free AppendRawLog helper, which just calls AppendLogLine. That helper writes the text and CR LF directly, so on a full disk the line is lost, and a partial write can leave a fragment in the file. The coupling log and the race journal are being moved onto a shared LineLog. It keeps a queue of lines waiting for room and retries them in order before each new append. I'll give the raw log the same treatment: rawLog_ becomes a LineLog and AppendRawLog goes away. A private retry queue inside this class would repeat logic that LineLog already has, including its kMaxWaitingBytes cap. I'll add a public flushRawLog() so whoever drives the logs can retry while no new lines come in.

Some edges need care. An empty path means no log, and LineLog already returns success in that case. Lines must stay in order when an earlier one is still waiting. Past the byte cap, lines are given up, and the error counts them. Every place that builds rawLog_ from a path or calls AppendRawLog needs a look, as does the code that owns flushLogs, which probably should call flushRawLog too. A test with a failing appender should show three things: lines queue while appends fail, they come out in order, whole, once the appender succeeds, and the over-cap message reports the lost lines.